Today the progress bar's drawing thread blocks only SIGINT and SIGTERM. Carvelo now also stops an operation cleanly on SIGHUP and SIGQUIT. The drawer must never take any of the signals that stop an operation, so that each one still reaches the operation's own thread, which brings the output back to 0 V.

At the moment ProgressBar::Start builds a signal set by hand holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask around the creation of the drawer thread, so the thread inherits the mask. The command-line side now handles a wider set of stop signals, SIGHUP and SIGQUIT included, through a shared place in signal/stop_signals.h. If the drawer leaves either of those unblocked, the kernel may deliver it to the drawer. The paced loop would then not see the stop where it expects to. Hard-coding the two new numbers here would drift apart again the next time the set changes.

So I fill the set from StopSignals::Handled and include that header. This keeps one source of truth. I restore the previous mask as before, and I reword the comments to say "stop signals". A test could check that a drawer thread's mask holds every entry of StopSignals::Handled.